The window tests have grown hard to read. The helper that clicks Abort on the progress meter keeps a lot of state: it waits for the meter's first show before arming its timers and carries the main form, delay and key as members only to use them once. Small helpers and checks take more lines than they need. The meter's own display test is also separate from the abort test that drives the same meter. I want the tests shorter and easier to follow, checking the same behaviour, with the abort timing still firing only from the operation's own event polls.

The abort helper, AbortClicker, installs an application event filter and watches every event on the meter and its children. Only when it sees the meter's first Show does it set armed_ and start a zero-delay timer. That timer asks for a repaint and then starts a second timer, delayMs_ later. The second timer notes whether the windows are locked, tries to close the meter, and clicks Abort or presses key_. Paints are counted only once the helper is armed and stop once it has clicked. Because of this, the class stores main_, delayMs_, key_ and armed_ only so the lambdas can reach them later.

Waiting for Show is not needed. A zero-delay timer cannot fire until the event loop runs. In these tests the only thing that runs the loop is the long operation's own polling, so timers started in the constructor behave the same as timers started on Show. I will start both timers in the constructor and capture the delay, the key and the form directly, with f captured by reference. That removes the four members. The filter then only counts paints on the meter or its descendants until clicked is set. One thing changes: paints are now counted from construction, not from the first Show. Any paint before the operation starts would be counted, so the tests that read paints need to create the clicker right before the operation, which is probably how they already do it. I keep the guard that does nothing if the meter is no longer visible when the delay timer fires. Without it, a fast operation would leave the clicker pressing buttons on a hidden meter. I will rewrite the class comment to say the timers can only fire from the operation's polls.

There are smaller tidy-ups. The control lookup becomes a std::find_if over kControls. changeSpy picks its signal name into a local first and then builds the spy. Scenario fits on one line. windowWithPicture returns through a comma expression. The repeated show event in the about-box test moves into an if with an initializer. At the end of the image round-trip, the separate QCOMPARE on the sub-window count joins the single QVERIFY on the button text, the disabled panel and the empty workspace. A comment notes that Clear Image is what the click does. subWindows gets a comment explaining why deferred deletes are flushed: a closed window only goes away on its next turn.

I considered keeping meterShowsWhatBeginAsks as its own test. It builds a standalone TForm7 and checks what begin and report show. The abort test works with the meter too. I will fold both into abortFromTheMeter and put one comment over it that covers both parts. A weaker QCOMPARE message on the sub-window count is acceptable because the combined check still fails clearly at that line.

Also, I tidy pointer spacing in Control so that its label and value fields match the rest of the file. No production code needs to change for any of this.

After the change I need to see the abort scenarios still pass with meaningful values. clicked should be true, so the operation was still running when the delay fired. windowsLocked should be true while the meter is up, and keptOpen should show that close was refused. paints should be positive, proving the meter redraws during polling. I also need the scenario tables and every control lookup to behave exactly as before.